Stopping the SIP engine leaves calls hanging. The shutdown work on the dialog thread no longer recognises itself as running there once the engine is torn down, and INVITEs still queued at stop are dropped silently. Every call should end cleanly, as ended by us, so owners stop waiting.

Today StopSIPEngine swaps `running` to nullptr first and only then resets the stack, whose destructor wakes and joins the dialog thread that runs the shutdown hooks. Those hooks reach the engine: IsDialogThread goes through CurrentStack, which now sees nullptr. On the very dialog thread it returns false, so work that should run inline probably gets posted toward an engine that no longer exists. I'll load `running` instead, call an explicit Stack::Stop, and clear `running` and delete the engine only after the join. I'll also make IsDialogThread ask Stack::OnDialogThread, a thread_local flag set in Run, so it answers correctly without reaching the stack. Simply reordering the reset would not work, because the stack lives inside the engine being cleared.

Stop must be idempotent, because the destructor still calls it. wakeFd_ is closed and reset under the lock, and Post writes to it under the same lock, so a late Post cannot write to a closed descriptor. Queued commands dropped at stop get a Discard call, and a queued INVITE uses it to end its call. A test should stop the engine with a live call and an INVITE posted from another thread. It should check that both calls end, that nothing hangs, and that IsDialogThread is true inside the shutdown hook.